The per-channel media state (decoder, cache, decode queue) and the shared sound output are moving out of the play object into a separate per-channel media layer, and the audio-configuration handler still reaches into the old per-channel array and the old sound-output member. It needs to go through the new layer while keeping its behaviour. When a channel's sound codec changes, an active configuration should reopen the sound output in the new PCM format, the channel should take the new codec, and MP3 sound should get its decoder opened. A config that repeats the current codec should change nothing.

Today `Set_AudioCfg` checks the channel index and record size, then takes `chans_[chl]` and holds its `mediaMu` for the rest of the call. If `kActive` is 1 and `c.decoder.AudioType()` differs from the new codec, it reopens `wave_` with the format from `rec::PcmFormatOf`. Then, if the type still differs, it calls `SetAudioType` and opens the audio decoder for MP3. It repeats the codec comparison, and it locks a mutex that now belongs to the channel's pipeline and not to the play object.

With the channels held by `media_`, I get the channel from `media_.Channel(chl)` and the sound output from `media_.Sound()`. The pipeline already guards its decoder with its own `mediaMu_` in `Decode`, so the handler should not lock from outside. I return early when `c.AudioType()` already equals the codec, which replaces the two comparisons. The MP3 decision moves into the pipeline's `SetAudioType`, which should open the decoder for MP3 itself. I still need to check that it does this, and that `AudioType` and `SetAudioType` take the pipeline's lock. One thing to watch: the wave reopen now probably runs without the channel lock, so I should confirm the sound output copes with a concurrent `Write` from a decode thread. The include order is also tidied so `le_bytes.h` sorts with its neighbours, as in the sibling files.

A test should pin down these cases. A config with the current codec leaves the sound output untouched. A codec change with `kActive` 1 applies the new PCM format and reactivates the output. A change with `kActive` 0 only updates the codec. An MP3 codec leaves the decoder open. An out-of-range channel or a short buffer still returns true with no effect.